Bill numbers carry the date of the database server's clock, not the program's own clock. Around midnight, or whenever the two clocks differ, a bill gets a number dated differently from its recorded vouDate. Wristband openings should number their KD bills and BD group from the same moment they are stamped with.

In OpenWristbandBills the operation already reads Clock::now() once into `now` and uses it for the bills' dates. The numbers come from GetNextBillNo for "BD" (only when opening a group) and "KD" for each row, and these calls pass no date. The date part of the number therefore comes from somewhere other than `now`, and the removed test says that with no date it is the server's date. A bill opened at 23:59 by the program clock could get the next day's number, or the other way round.

The fix is to pass `now.date()` to both calls. Reading the clock again for each call would not be enough, because the merge number and the bills could then fall on different days. The other desk operations (venue, shop sale, deposit, admission, lines) get the same treatment. Merge and split still call without a date and probably take the program clock through the screen-level default. A test should fix the clock at 23:59 on 31 December and check that the next-day date gives a KD260101… style number only when that date is passed.